The lock logic wrongly judges who holds a lock. It compares process start times against wall-clock time, so changing the system clock can strip a running program of its lock. A lock left by a different boot, from before a restart or on a cloned machine, gets judged as if it came from this boot. The test helpers need to build locks in the new format, carrying the boot identifier and the process start in ticks. They also need a way to produce a zombie process so that case can be checked.

In the test support file, `autre_programme` builds a `Proprietaire` from five fields: name, poste, pid, `depuis` and machine. The lock code now also wants the boot identifier and the process start in ticks. It checks liveness by those ticks rather than by wall-clock `depuis`. So every lock the helper builds has to look like today's locks: `identifiant_demarrage()` plus `debut_en_tics(pid)`. For a pid that has already finished, the tick lookup probably comes back negative, so I clamp it to 0. A dead process then still gets a well-formed lock, and tests that need a reused pid or a foreign boot can adjust `tics` or the boot id afterwards.

For the zombie row I need a process that is finished but not yet reaped. I fork a child that calls `_exit` right away. The parent waits on it with `waitid` and `WEXITED | WNOWAIT`, so when that call returns the child is surely a zombie, with no race. The destructor reaps it with `waitpid`. Copying is deleted so the child is never reaped twice. The test should show that the zombie, a reused pid with different ticks, and an arrested program all lose the lock. A live program keeps it even with the clock moved three hours either way, and another boot always asks the user.